When a window's page is replaced without the window agreeing, for example by a commit it never approved, or when its web process dies, the window today stays on whatever was left behind. It should find its way back to the back end's last good page, and it should not restart endlessly. The app's event listeners also need to keep working after the return. Events sent while the page is away or still loading must reach the page once it listens again, instead of being lost silently.

Today the per-window record holds only the current document's listener map. `reset_page_listeners` clears it, and `dispatch_to` drops any event whose name has no listener. So when the page is swapped behind the window's back or its web process ends, nothing remembers where the good page was. Any event emitted in the gap is lost, and the reloaded page only registers listeners after it loads. I want the record to carry enough state to recover. That means a `PageKeeper` seeded empty at declaration, which the builder then seeds with the configured address. It also means a `RestartBudget` of 3 restarts per 60 seconds so a crashing page cannot loop forever, and a refused address to announce once the window is back on a good page.

There are two ways back. If the last good page is the previous history entry, the engine may restore it from its back-forward cache. That page does not listen again, so I keep the listeners from before the last commit in `previous_listeners` and hand them over through `return_listeners`. Otherwise the page is loaded afresh, and its listeners arrive late. For that case I add a holding mode. While `holding_events` is set, each event gets a serial and is queued. It is dispatched to any current listeners, and it leaves the queue once the evaluation reports that a listener heard it, or when `deliver_held_events` takes it out to dispatch it again. `deliver_held_events` flushes the queued events of a given name when the page adds its first listener for it, so the listen handler must call it. Per the record's comment, held events are to be dropped when a load starts; that part probably still needs a look.

Tests should pin down three things: an event emitted while holding reaches a listener added later; an event heard immediately is not delivered twice; and restarts stop once the budget is spent.